The step editor can only send a program step by step over a range. Every send covers all the steps in that range, empty ones included, and nothing checks the program before it goes out. Users want a quicker send of the whole program that skips empty steps. They also want a way to check the program from the editor, with the findings listed and each one leading to its step. A send that has findings should ask for confirmation first.

Today buildCommands wires the three transfer buttons (Step send, Step receive, Step initialize) and mirrors them in the communication menu. The Edit menu holds only Insert and Delete. I want a "Quick send" button next to "Step send", running quickSendSteps. It takes an arrow-up style icon, and "go-top" sets it apart from "go-up". A matching "&Quick send" menu entry refers to the button by name, the same way "Step send" is handled, so both run the same action and it is enabled and disabled with the other commands. The program check goes into the Edit menu after a separator as "Chec&k program" with Ctrl+K. It belongs with editing, not communication, because it only looks at the table and the parameter editor's strokes.

The rest is in the header and the procedure file: the findings dock, sendAfterCheck's "Send anyway?" prompt, and QuickSendSteps, which ignores the jaku/kyou range. The test should cover these points. Ctrl+K fills the findings list, and with no findings the list still shows a single entry saying the program passes. Answering No sends nothing. Activating a finding selects its step. Quick send writes only the non-empty steps after "@?NO" and "@INIT PGM", even when the range end is 0.